Every window class in the app repeats the same window-procedure boilerplate. It stashes the object pointer from the create parameters on WM_NCCREATE and then routes each message to that object's handleMessage. MainWindow has its own copy. I want that routing written once, in a shared place that every window class can use, so the copies stop drifting apart and new windows need less code.

Right now MainWindow::registerClass sets lpfnWndProc to the static MainWindow::windowProc. On WM_NCCREATE that function takes lpCreateParams from the CREATESTRUCTW, writes the window handle into m_window, and stores the pointer in GWLP_USERDATA. For every message it then reads GWLP_USERDATA and calls handleMessage, or falls back to DefWindowProcW when no object is attached yet. None of that is specific to MainWindow except the type name. Other window classes in the project probably carry near-identical copies, which is worth a look.

I will replace it with a function template in a shared WindowObject header, ForwardToWindowObject<T>, and point lpfnWndProc at ForwardToWindowObject<MainWindow>. A template fits better than a common base class with a virtual handleMessage because it keeps MainWindow's layout and the plain-function signature Win32 expects. The template still writes the handle into m_window, so that member and handleMessage must be reachable from it: either public, or the template is made a friend. The static windowProc declaration also comes out of the class declaration. The behaviour must stay exactly the same. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW, and m_window is set before handleMessage is first called. A test should create the window and check that m_window matches the HWND returned by CreateWindowExW, and that the messages handleMessage handles are still reached.